Native commands currently report failures as ready-made strings such as "not_found" or "ffmpeg_missing" followed by a line feed and a detail. Code inside the program that wants to react to a failure has to compare text, and it cannot easily tell a code alone from a code with an empty detail. Failures should instead be carried inside the program as a code plus an optional detail, and become text only where they leave the program. The text the frontend receives must stay byte for byte the same, and the media inspection tests should keep checking that exact text.

Today `inspect_media` returns `Result<FileInfo>`, and every refusal is built with `error_string(code::...)`, where the codes are `std::string_view` constants in the `code` namespace. The result is a flat string: "unsupported", "not_found", "too_large", "no_audio", or "ffmpeg_missing" joined to a detail by a line feed. The inspection tests compare `.error()` directly against those strings, for example "ffmpeg_missing\nNo such file or directory (os error 2)". Callers that want to branch on a failure have to compare or parse that text.

I want the failure kept structured. The error header becomes an `enum class ErrorCode` plus a `struct Error` holding the code and a `std::optional<std::string>` detail. `ErrorOr<T>` is an alias for `std::expected<T, Error>`, and there are `fail` overloads for a code alone, a code with a detail, and an existing `Error`. I keep the detail optional rather than a plain string because the wire format tells "code" apart from "code\n". `ffmpeg_failure("")` must still produce "ffmpeg_failed\n", with its empty detail after the line feed, while `not_found` has no line feed at all. A `wire_text` function turns an `Error` into the exact old text. I prefer that to keeping strings internally and adding a parser, since parsing text back into codes is the fragility I'm removing. I also add `exists` and `overwrites_input` to the enum, for cases the command line decides.

In `inspect_media`, the checks stay in the same order: extension, then NUL byte and stat with the regular-file test, then size (zero, or over `max_input_bytes`), then spawning ffmpeg, waiting for it, and reading the description. Each `fail(error_string(code::x))` becomes `fail(ErrorCode::x)`. The two ffmpeg_missing paths pass `child.error()` or `status.error()` as the detail. That probably only compiles if those spawn and wait errors are still plain strings, which I need to check. The header's include changes from `core/result.hpp` to `core/error.hpp`, and its comment drops "error string" wording.

The inspection tests don't need to compare against the new struct. What the frontend sees is the wire text, so I wrap each `.error()` in `wire_text(...)` and keep every expected string unchanged. That pins down the part that must not move: each code's spelling, and the "code\ndetail" join with the OS message and errno for missing or non-executable ffmpeg. The other assertions stay as they are: the probe never runs for early refusals, nothing is admitted on failure, and the NUL-embedded path still gives not_found.

Other code has to follow. Processing tests move to `ErrorOr<ProcessResult>` and wrap `ffmpeg_failure` results in `wire_text`, so `ffmpeg_failure` must now return an `Error`. Their progress check also moves from parsing event payloads to `host.progress()`, and that belongs to the same change. Every place that hands errors to the frontend has to call `wire_text` at the boundary. I need to find each one, along with any remaining users of `error_string` and `Result`.

Beyond the unchanged strings, the tests that matter most are the empty-detail case, which must keep its trailing line feed, and the codes without a detail, which must have none. Since `Error` has a defaulted `operator==`, a direct structural comparison is also possible later. For now, the wire text is the contract I want the tests to guard.